Drawing many solid arcs in one colour is slower than it should be. Each arc's walk state is built on the stack and then copied into the pending slot, so a large object is written and then read straight back on every arc. Pixel output must stay exactly as it is now. Only the per-arc copy of the walk should go, because this path is hot when replaying large drawings.

At present `ArcPairs::draw` builds a local `SolidArcWalk`. If nothing is waiting, it copies that walk into the `std::optional` `waiting_`. Otherwise it calls `besides` on the waiting walk, and once that walk is `done()` it copy-assigns the new walk over it. The copy happens right after the walk is written, so the cost is a pure write-then-read of the whole walk. I will keep two optional slots in the header, `walks_`, plus an `int waiting_` that holds the index of the pending walk, with -1 meaning none. Each new walk is emplaced directly into whichever slot is not pending. When the pending walk finishes, I just flip the index. That is cheaper than moving the walk, and it avoids reallocating anything. Swapping the two optionals would still touch every byte.

The semantics have to hold exactly. The colour check now tests `waiting_ >= 0`. `finish()` returns early at -1, calls `alone` on the pending slot, and sets the index back to -1. It leaves the optional engaged, and the next emplace overwrites it. When the pending walk isn't done, the fresh walk in the other slot is simply overwritten by the next call, just as the local walk was dropped before. `color_` is only set when a walk starts, which matches the old behaviour. A test should compare pixels against the current output over long runs of same-colour arcs, so that both slots get reused. It should also cover a colour change mid-run, dotted or non-finite arcs in between, and `finish()` with nothing pending.